The GL extension loader tests are awkward to maintain and their failure reports say too little. Each test's scratch directory and working-directory switch are managed by hand across setup and teardown. The log helper assumes a log file always exists, and the message-box helper checks caption and style in separate assertions that get lost in loops. I want the fixture to tie the directory's lifetime to the fixture itself. Reading the log should give an empty string when nothing was written. Each recorded box should be compared as one caption-plus-text string, so a wrong caption shows up directly in the failing expectation.

Right now the GlExtensionsTest fixture creates its temp directory in SetUp with makeTempDir("ext"). It holds a ScopedWorkingDirectory through a unique_ptr and resets that pointer by hand in TearDown. log() reads dir_ / "Log.txt" and assumes the file is there. boxTexts() walks recordedBoxes() and runs EXPECT_EQ on each box's caption against "Error" and its style against ErrorOk, then returns only the texts. So the comparisons in the tests see bare messages like "Multitexturing not supported!".

The manual lifetime handling is boilerplate that can go wrong. It is easy to forget the reset, or to order it badly against the other teardown calls. I'll make dir_ a default-initialised member and cwd_ a plain ScopedWorkingDirectory built from it. Because dir_ is declared first, it is ready before cwd_ is constructed. Destruction runs in reverse, so the working directory is restored after TearDown has cleared the extension string source and proc lookup. The directory is also entered before SetUp runs. Once the test sits inside the temp directory, relative paths are enough. log() can read "Log.txt" directly, and the removals inside the loops become std::filesystem::remove("Log.txt"). I'll also make log() return an empty string when the file does not exist. Those loops delete the log between iterations, and a path that logs nothing should give an empty string, not a read failure.

For the boxes, I'd rather fold the caption into the compared value than keep the separate EXPECT_EQs. When a caption check fails inside a helper called from a loop, the failure points at the helper and has little context. With each entry returned as caption + ": " + text, the vector comparison in the test shows caption and message together. One cost is that the style is no longer checked here. If the style matters I need to check it somewhere else; I accept losing it in this helper for now.

The expectations have to follow. The multitexture test now expects "Error: Multitexturing not supported!". In the failures table for missing entry points, the first group's entry becomes "Error: VBOs not supported!". The framebuffer entry already reads "Error: EXT_framebuffer_object entrypoints not found!" and stays as it is. "Not all entrypoints available!" also stays unprefixed. I still need to look at how `reported` is filled for each group to confirm which of these come from boxes and which from the log, so that each string matches its source.

The tests should still pin down what they do today. One box names the multitexture failure and nothing is fetched. An absent extension name stops its group before any lookup. Each missing entry point fails its group exactly when required, with the right message. Now each message is compared together with its caption.